Dragging a track onto an artist's "[ All: <artist> ]" folder in the library is supposed to retag the track with that artist. Instead it probably writes the folder's shown label, so a track dropped on "[ All: Ada Lind ]" ends up with the bracketed label as its artist rather than "Ada Lind". A drop on any tag folder should give the track the tag that folder stands for, and never the folder's decorated name. Album, genre and plain artist folders should keep working as they do today, and the confirmation and result messages should name the real tag value.

Today CDropTarget::ChangeFieldByDrop picks the field from the target's kind: "artist" for kKindArtistTracks, "album" for kKindAlbumTracks, otherwise "genre". It takes the new value straight from CPidlLast(target_).GetDisplayName(). For most tag folders the display name is the tag itself, so that works. An artist's "[ All: ... ]" folder, though, shows a decorated label. Its display name is therefore not the artist, and it is probably what ends up in the track's tag.

The existing test missed this because it built its own target with Folder(NT_CONTAINER, kKindArtistTracks, "Ada Lind"). That hand-made item has the bare artist as its display name, which a real folder from the tree does not. I will switch that line to the real path At({"Artists", "Ada Lind", "[ All: Ada Lind ]"}), so the test goes through the same item a user drops onto.

For the fix, the folder already carries the artist as its second text, so I read that rather than parsing the label. Stripping a "[ All: " prefix and " ]" suffix would tie the retag to presentation text and break if the wording or localisation changes. The special case stays narrow: only when the last item is NT_CONTAINER and id.word[0] is kKindArtistTracks do I use GetSecondText(). Everything else keeps GetDisplayName(). I also keep the CPidlException catch around the new code, so a malformed target still shows "This folder is not a valid drop target." I should check that every NT_CONTAINER item of that kind really fills its second text. An empty one would quietly retag with an empty artist.

The new test should pin down that each kind of tag folder gives its tag. That means the "[ All: Ada Lind ]" folder, a plain artist folder ("Brass Fold"), an album under an artist ("North Light"), a top-level album ("Metal Hours") and a genre ("Jazz"). For each, it expects the question "This will change the <field> to '<value>' on 1 track. Are you sure?", answers IDYES, and expects the "Changed ..." notice. It checks that the drop returns DROPEFFECT_COPY and that the device now reads the value back. Because the cases run in sequence on the same track, the track's row under "Audio Tracks" changes as its artist and album change. So each pass rebuilds the row name as "<artist> - <album> - 07 - Mirror" from the current tags before making the data object.

Each case carries a reader for the field it changes, held in a std::function, which needs <functional> included in the test file. SCOPED_TRACE on the last path element keeps a failure tied to its folder. A final check that host_.pendingAnswers() is zero catches any message box that was expected but never raised. The older test also gets that check after its last silent no-op drop.